When a user types a wrong or expired verification code, the server answers /verifyvalid with result 119, and the app shows nothing at all. The app only shows its "验证失败" message for a reply that carries no result. Wrong codes should get that reply, so the user learns the code failed.

Registration and password reset take any non-empty password. The app's password fields say 6 to 12 characters, and the server should enforce the same limit.

Tests against the running server should cover both behaviours.

Right now verifyValid answers every code that fails with reply(result::kWrongCode, "validcode error"), which is result 119. That covers a missing or foreign validid, a used verification, an expired one, one past options_.codeAttempts, and a code mismatch, which also bumps failures. The app acts on 200 and nothing else here, and it shows "验证失败" only when the reply has no result. So the reply for a bad code should be just {"msg": "validcode error"}, with no "result" field. I'll add a small helper so both failure paths build the same reply. kWrongCode then has no users, so I'll drop it and rewrite the result-code comment in the header to say a code that fails verification gets no result.

Dropping the field has a knock-on effect. dispatch logs out["result"].dump() after each handler. That expression is probably non-const operator[] on the Json, which would insert a null "result" into the very reply we return and put the field back. The log line has to check contains("result") first and print something like "no result" when it's missing.

On passwords, registerUser and resetPassword reject only an empty pwd or Pwd. The limit is 6 to 12 characters, and users type Chinese passwords such as "恢复后的密码", so I should count characters, not bytes. Counting UTF-8 lead bytes handles this: skip any byte of the form 10xxxxxx. That makes "恢复后的密码" six characters and valid, where its 18 bytes would fail a byte count. Both bounds are inclusive. A failing password still gets kBadRequest. In resetPassword the length check runs before usableVerification, so a short password never marks the verification used.

Tests: a wrong code to /verifyvalid should get a reply with no "result" key. "12", "12345" and "1234567890123" should be refused at registration. A reset with "1" should be refused and then the same validid should still work. The later reuse case needs a valid-length password such as "used again", so that it checks the used verification and not the length rule.